Scripts have no way to copy a named results set's file as it stands while leaving the results in memory, the current set and the unsaved-changes flag untouched. The download backup needs exactly that when a set other than the default is open, so scripts should be able to do it too.

This file is a table of script-callable members. Each row has a name, a lambda that checks the argument count with a.Need and forwards to IPitchlog, and a trailing nullptr. The engine is gaining CopyResultsSet(from, to), which returns false when the source set has no file and throws on a bad name or a write failure. frmMain::Results_Click will use it to back up the default set's file when another set is current. I want scripts to reach the same call, so I'm adding a row between ValidFileName and XMLTagEncode.

The row takes exactly two arguments, reads both with a.Str because the interface takes std::string, and wraps the bool in a Variant the way ValidFileName does. Errors should pass straight through to the script, not be caught here. A test should pin down that the member refuses one or three arguments and returns false for a set that has no file.